The small-disk extraction test no longer builds. The way it captures written files now tells "no contents" apart from "empty contents", and its failure messages still treat each entry as a plain string. It should build again, and a failure should still report how many bytes a file holds.

The loop over `written` checks each entry whole. `bin/calls.bin` must equal `old`, and every other name must exist in `SourceTree()` and match it. Because the contents are megabytes, a failure prints the name and `contents.size()` and not the data. The values in `written` now probably come through as an optional string, so `.size()` has no meaning on them. The equality checks still work, since an optional compares against a plain string and an empty optional never matches one.

I only need to fix the streamed messages, and I'll use `contents.value_or("").size()`. I could dereference instead, but a missing value would then be undefined behaviour inside a failure message, which is exactly when it matters. A missing entry will print as 0 bytes, the same as an empty file. That is acceptable because the comparison has already decided the failure. The disk-full log assertion stays as it is.